When I ask for only the restore plan of a single configuration tar that needs no conversion, every configuration is listed as "unchanged" with both versions given as 0. A tar that does need conversion gets a plan with real versions. The plan should report the actual versions for each configuration in both cases, so the plan can be trusted before a real restore. The message that lists configurations not restored is built in two places by repeating the same code, and should be built in one place.

In restore_single_tar, once it knows that no member needs conversion and the run is plan-only, it loops over the present entries. For each one it calls tell_plan with a hand-made UploadPlan of "unchanged", is_record, 0, 0 and an empty reason, then returns 0. Those two zeros are placeholders, not versions read from the archive. So the plan for this kind of tar looks different from the plan for a tar that needs conversion, where each member is asked for its plan.

I don't want to read the versions inside that early branch. That would copy the planning logic into a second place. Instead, the byte-for-byte push branch should be taken only when the run is not plan-only. A plan-only run then falls through to the per-member path. There, each member should report "unchanged" together with its real versions. I still need to check that this path never pushes or converts anything when plan_only is set. I also need to check that r.total, which is set just above, is still right for it. Returning early from tell_plan is how restore_backup_archive already handles plan mode, so this seems consistent.

While I'm in this file, the "name (why)" text joined with ", " into r.not_restored is written twice: in restore_configuration and in the refusal path of restore_backup_archive. I'll move it into a small helper so the separator rule lives in one place.

A test should run a plan on a single tar with no conversion needed. It should check that each configuration is reported as unchanged with the member's own versions, not 0, and that nothing is sent to the gateway. A second test should check that the not_restored text is unchanged when two configurations are refused.